`ribbon --help` prints one long text covering every command, and there is no way to get help for a single command. Users who only want `render` or `labels` have to scroll past everything else. I want `ribbon help COMMAND`, `ribbon COMMAND --help` and `-h` to print just that command's usage, description and the options that apply to it. Plain `ribbon help` should still print the whole text. The help must also document `--version`, `--strict`, `--out -` with `--format`, and the full exit statuses, including 130 on interrupt. An unknown command name should be a command-line mistake.

Today the help is a single raw string, `HelpText`, exported as a `const char*`. It holds the usage block for every command, then the Commands descriptions, then the option sections: general options, drawing options for render, control options, a colour note, printing options, a JSON escaping note, and a two-line exit status. Only some section headings name the commands they belong to, so I can't print help for one command without either duplicating text or cutting the string apart at run time.

One option is to keep the big string and slice it at known headings for each command. That would break as soon as someone rewords a heading, and the option sections don't line up with commands one-to-one anyway. Another is to write a separate help string for each command. That copies the shared option text seven times, and the copies would drift. Instead I'll write each part once. There will be a title, and a usage block and an "about" block for each command in a `Commands` table, with the command's name. The option sections become groups, each tagged with a bit in a `Group` enum, and each command carries a mask of the groups that apply to it. `FullHelp` puts together the title, all usages, the tool's own usage lines (help and `--version`), all descriptions, and then every group in table order. `CommandHelp` finds the command by name and appends only its groups. For a name that is not a command it returns `std::nullopt`, so the caller can report a usage error.

Regrouping means some options move. `--height` and `--angle` for measure get their own Measure group. `--angle` also moves into the Drawing group, because render, print and labels all rotate. The JPEG options and the new `--out -` and `--format` go into a Picture group for render and labels. The colour note moves into the Drawing group. Control also lists the Drawing group, so the note still appears in control's help, as it does in the whole text. `--strict` gets its own group for encode, render, print, control and labels. The exit status becomes a group listing 0, 1, 2 and 130. Types only gets the exit status, since its single option is shown in its usage line. The usages and descriptions gain `[--strict]` and the `--out - --format F` form for render.

The blank lines need care. `WithGroups` writes a newline before each group. `FullHelp` adds a blank line after each description, so it has to drop the last one, otherwise there would be two blank lines before the first group. `CommandHelp` starts with "Usage:", then one usage block, a blank line, the description, and then the groups, each after a blank line.

The header has to replace `extern HelpText` with the two functions and pull in `<optional>` and `<string_view>`. I should also check that `std::pair` and `std::string` are really available in this file rather than relying on transitive includes. Argument dispatch, probably in the tool's main, still needs updating to handle `help [COMMAND]`, `COMMAND --help`, `-h` anywhere among a command's arguments, and `--version`/`-V`. It must treat these as mistakes with exit status 2: `help frobnicate`, `help` with two names, `frobnicate --help`, and `--version` followed by anything.

Tests should check that each of those cases exits with 2. They should also check that the whole help contains every command's usage and every group. Each command's help should begin with "Usage:" and contain its own usage line, and it should leave out groups that don't apply, such as Control options in encode's help.